When a show's music track is shorter than the show and doesn't loop, the clock read from that track stops at the track's end. Every cue after that point fires at once or never fires, and nothing explains why. Past the end, the clock should keep running through silence so the rest of the show stays timed. The user should also get one stderr message naming the file and the second where its music ends. Parallel capture pieces should not repeat that message once per piece.

Today `mixer_mix` adds only `done` to `s.mixed`, the frames actually decoded. When a non-looping stream runs out, `got < want` breaks out of the loop and the rest of the block is never counted, so `mixed` stops growing. On top of that, `mixer_position_bytes` clamps `source` with `std::min(source, pass)` for non-looping streams. Even the clock-kept path, which reads the player's clock, stops at the pass length. Either one alone would freeze the show's clock at the end of the track.

I'll make `mixer_mix` count all `frames` of the block. The missing part is already silence because the output is overwritten. In `mixer_position_bytes` I'll keep the modulo for looping streams and drop the clamp for the rest. An alternative is to fall back to the player's clock once a stream ends, but that would need a switch-over point and could jump. Counting silence keeps the position continuous. An undecoded stream never reaches the mixing loop, so its clock already keeps going.

For the report I'm adding `mixer_note_end`. It prints once per stream, guarded by `end_told`, and only for decoded, non-looping streams whose known (or hinted) pass length is less than the frames read. Its `use_hint` matches the one the position uses. This needs `path` stored in `MixStream` at `mixer_open`, and both `music_position_bytes` implementations have to call it, which means dropping the const on the stream. Capture pieces each print the same line, so the jobs runner should send each child's stderr to a file and pass on each distinct line once.

Tests should cover these cases:
- A short non-looping track keeps advancing its position past its length.
- Looping streams still wrap.
- The message appears exactly once.
- A multi-piece capture shows the message once.